Importing delimited text gets several things wrong. Spreadsheet exports put an apostrophe before values starting with =, +, -, @ or a tab to keep them from being read as formulas, and that apostrophe ends up in the imported data. A byte-order mark in the middle of a file (from files joined together) becomes a row of junk characters. UTF-16 files are not read. A mostly UTF-8 file with one Windows-1252 line, as older tools write, comes in garbled. Output read from a tool, as opposed to a file, must keep its values and its empty lines exactly as given.

The reader turns text into rows of fields through read_delimited, and files go through read_delimited_file. The current FileBytes test expects a file holding "Müller,x" in Latin-1 followed by a bare UTF-8 byte-order mark to give a second row of the three characters ï»¿. The file is probably judged as a whole: one invalid byte makes every line fall back to a single-byte decoding, so the mark on the second line is never recognised. A file that mixes encodings per line can't come out right that way, and UTF-16 isn't handled at all.

I'll decide the encoding in two steps. A leading byte-order mark settles it for the whole file: UTF-16 LE, UTF-16 BE or UTF-8. Without one, each line is checked on its own. If it is valid UTF-8 it is read as UTF-8, and if not, as Windows-1252. It has to be Windows-1252 and not Latin-1, because 0x80 must become the euro sign. A UTF-8 byte-order mark at the start of a later line is dropped as well. That changes the FileBytes expectation to a single row. Lines have to be split on the raw bytes before decoding, and the split must work for LF-only endings as well as CRLF, so that a Windows-1252 line ending in a bare LF doesn't spill into the UTF-8 line after it.

Second, the formula-guard apostrophe. A field whose content starts with an apostrophe followed by =, +, -, @ or a tab loses the apostrophe. I'll apply the rule to the field's value after unquoting, so a quoted "'=z" also gives =z. The edge cases to keep intact are a lone apostrophe, 'quoted, a doubled ''=x, O'Brien with the mark in the middle, and " '=y", where a leading blank means the mark isn't first. The reader keeps blanks, so that one stays as it is. The check is a small predicate over the character after the apostrophe.

Third, text that comes from a tool's output isn't a spreadsheet export, so it must be taken literally. The apostrophes stay, and every line is a row, including empty ones, which become a row with one empty field. A text file keeps skipping empty lines. This calls for a source parameter on read_delimited that defaults to the file behaviour, so existing callers don't change. Those callers still need a look, to see which of them actually feed tool output and should pass the tool-output source.

While I'm working in unquote, it currently appends character by character. I'll copy the runs between quotes and line breaks in one append each, keeping the same results: a doubled quote becomes one quote, and CR, LF or CRLF inside a quoted field becomes a single space.

The tests need to pin these down. The Cases table gets the stripping and keeping cases with CRLF endings. A separate test feeds the same quoted, blank-line text once as tool output and once as a file, and compares the rows. A FileEncodings test writes bytes to a temporary file and reads them with ';' as the delimiter. It covers UTF-16 LE and BE with marks (a small helper builds those bytes, enough for BMP characters), UTF-8 with a mark, UTF-8 with one Windows-1252 line holding é and 0x80, and a Windows-1252 line ending in LF followed by UTF-8. The wizard and vCard tests elsewhere exercise the same encodings end to end.